COMBINE! only refits the first segments of a track. Users want to pick where the run starts: by typing it in the preview panel, or by clicking on the track in the plan view. The preview's plan should also make the chosen run stand out against the whole track, so the user can find it.

The plot header has a `LineStyle` enum with styles for the run before and after a combine and for handles. It also has `ViewPlacement`, which only maps view coordinates (scale and offset) into picture coordinates. The preview panel will report a click as a point of the track, and the window will find the start nearest to it. For that, the picture point has to go back into the view's coordinates. The inverse is simple: subtract the offset and divide by the scale. I keep it next to `Map` as `Unmap` so the two stay consistent. The inverse assumes non-zero scales, which a drawn view should always have.

To mark the run, I add a `kRunMarker` style: a broad band drawn under the run. Whatever draws the plan has to emit it, and the renderer has to style it, so those probably need a look. Tests should count one more path in the plan. They should also check that clicking a vertex picks it as the start, that the last vertex picks the last segment, and that a click beside the picture picks nothing.